Several enemy types each carry their own private copies of the same small helpers: the view's left edge and width, the SFMT-mode check, and the sea-line and ceiling heights. Some also have boilerplate destructors that only reset weak gun handles. The copies have already drifted; the fallback view width is 600 in some files and 0 in others. I want one shared definition that all enemies use, so their behaviour stays consistent and future fixes land in one place.

In the Blimp file, onCreate computes the view's left edge inline from currentRoom->getViewOrigin().x(), falling back to 0 when there is no room. The file also defines its own sfmtMode() in the anonymous namespace, backed by the GameData include. The Fighter, BaseAce, Acemarine and BigBoat files each have their own viewLeft/viewWidth, and the fallback widths disagree. I'm moving these into a shared ViewWrap header. Blimp then calls viewLeft() in the spawn position and drops its local sfmtMode() along with the GameData include, so wherever Blimp checks SFMT mode it picks up the shared version. That needs a look to confirm the shared sfmtMode has the same meaning: gameData is non-null and sfmt() is nonzero.

The destructor that resets each weak_ptr in guns does nothing useful, because weak_ptr members release themselves. It can go, along with its declaration in the header. Blimp's viewLeft fallback stays 0, matching what it does now. The width fallback matters for files that used 600 versus 0, so I'll check which value the shared helper uses and whether the Jet and BigBoat spawn logic still behaves with it. A test should pin down that a Blimp spawns within 400 of the view's left edge at ceiling level plus spawnCeilingOffset, and that it builds and links without the removed destructor.